Two test fixtures each build their own framebuffer with an RGBA8 colour renderbuffer, step by step, duplicating what the renderer already does privately. Let tests reuse the renderer's framebuffer setup, so the sequence lives in one place and tests exercise the same setup as production.

In the SpectrumRender test that checks swapBuffers reports a missing framebuffer, I generate a framebuffer and a renderbuffer, bind both, give the renderbuffer GL_RGBA8 storage at W by H, and attach it as GL_COLOR_ATTACHMENT0. The Texture2D fixture's drawFull does the same thing at size by size. SpectrumRenderer already has a static bindColourFramebuffer that does exactly this, but it is private, so the tests can't reach it. I'll move it into the public section next to width() and height(), leave deleteFramebuffer private, and call it from both tests with the same names and sizes.

I don't want a separate test-only helper, because that would be a third copy that could drift from the renderer's own setup. The helper takes both ids by reference, so cleanup in the tests should still work. Still, I should confirm that nothing else in these tests relied on the old inline binding order. The tests' behaviour should stay the same, and swapBuffers should still return true after render() in that test.